When a property handler answers a GET with STATUS_BUFFER_OVERFLOW to say how big a buffer it needs, the way variable-size properties such as data intersections do, a caller of `Property` never learns that size. The byte count only comes back on success, so a client cannot do the usual "ask for the size, then allocate" round trip against such a property. On overflow the caller should get the size the handler reported as the byte count, and no data. The header should document this, and tests should cover it, including the plain success case.

Today `Property` sets `*bytesReturned` only inside the success branch. There it copies the handler's output from a local copy into the caller's buffer and reports `returned`. Any other status leaves the count alone, so the caller sees whatever it was before. The class driver's own size query already works: an item with a minimum data size, given a zero-length buffer, yields STATUS_BUFFER_OVERFLOW with that minimum as the count (16 for item 1), and the handler never runs. What fails is a property with no minimum, where only the handler knows the size. It writes that size into `IoStatus.Information` and returns STATUS_BUFFER_OVERFLOW, and the value is thrown away.

My fix is one more branch after the success branch. When `NT_WARNING(status)` holds, I set `*bytesReturned` from `ioRequest->IoStatus.Information` and copy nothing. STATUS_BUFFER_OVERFLOW is a warning-class status, so it lands there. I test the warning class rather than that one status because it is the status class that says "partial, here is the information", and it keeps the function from listing codes. Other warnings would also pass `Information` through. That seems right, and nothing in the current handlers returns another one. Errors still leave the count alone. Copying partial data on overflow is what some real drivers do, but the intersection pattern treats the buffer as unused, and copying would mean trusting the handler to stay within a short buffer. So no data goes back.

The header comment for `Property` should say that on STATUS_BUFFER_OVERFLOW the count is the size the request needs. Callers depend on that meaning, and it differs from the success meaning.

For the test I add a third item, id 2, with `GetVariable` as its getter, a request size of `sizeof(KSPROPERTY)` and a minimum data size of 0. The set count goes from 2 to 3. The handler bumps `g_HandlerRuns` and sets `Information` to 12. It returns STATUS_BUFFER_OVERFLOW if the output buffer length is below 12, and otherwise fills 12 bytes with `memset`, which needs `<cstring>`. The three cases I want are a zero-length buffer, an 8-byte buffer, and a 16-byte buffer. The first two should give overflow with 12, and the last success with 12. Each should run the handler once. I expect the class driver to pass a zero-length buffer through when the item's minimum is 0, but the zero-length case is where that gets checked.

This breaks the test's assumption that the handler runs exactly when the status is a success. The overflow cases now run the handler while returning a non-success status. The rule `NT_SUCCESS(c.status) ? 1 : 0` no longer fits, so each case gets an explicit `handlerRuns` column. The rejected cases and the class driver's own size query stay at 0, and the two existing success cases stay at 1. I also reword the comment above the table, which claimed the handler runs only for the last two lines.

The test should pin down three things. On handler overflow the count equals the handler's `Information`, both for a zero-length buffer and for a non-empty short one. Success on a variable-size item reports the handler's count. And the class driver's own size query still answers 16 without running the handler, so the new branch does not blur the two paths.